Whenever a page's number field is confirmed (focus leaving, Return, a tap on 确定, a store finishing the page, or the page dropping the highlight), the page's own confirmation slot runs. It runs even when the operator typed nothing, so a value the page loaded or set, even one out of range, can be reworked by the page's own limits. Only numbers the operator actually typed should be confirmed, each one once. The print-parameter page's tests should follow that rule.

The test helper confirm() puts text into a field with setText() and then emits virEnter(). The entry treats that text as the page's own, not as something the operator typed. Under the new rule, a confirmation with nothing typed does nothing, so a helper built this way could never exercise the page's confirmation again. I make confirm() type the text through UserInput::type(). That routes it through the entry as real edits, so the page's slot sees a number the operator typed and runs on it, unjudged.

refusedNumberLeaksIntoNoOtherField is different. It confirms "1e39" in pulseEachRound_LineEdit. The real point there is that the page's own text is left alone, and a typed number would be judged and refused first. So I set the text directly and call setSelected(false), the page removing its highlight. That is one of the untyped finishes, and it should leave "1e39" as it is. The test still checks that the text is unchanged, and that confirming diameter_LineEdit afterwards does not change resolution away from whileRefused. Other helpers in this file that rely on setText plus a confirm probably need the same check.